Tests that check a program's console output have no easy way to build the expected text. It should come from the catalogued message, with its {NAME} placeholders filled in and written with CR LF line endings. Without that, each test spells out the output by hand and drifts whenever a message's wording changes.

This test helper header already has `message(key)`, which returns catalogued text, and `crlf`, which rewrites text the way the program writes it. A test that expects a message carrying placeholders has nothing to fill them, so it has to hand-build the string. I want one function, `console`, that takes the key and a list of name/value pairs, fills in every `{NAME}`, and returns the result through `crlf`.

I use an ordered vector of pairs instead of a map so callers list the fields in a natural order and can write them inline with braces. Each mark can appear more than once, so I loop over `find`. After each replacement I resume the search past the inserted value, at `at + value.size()`, so a value that itself contains the mark cannot loop forever. A test should cover a repeated placeholder, a key with no fields, and CR LF endings in the output.